When the backend simulator or the ModemManager backend gets SIGTERM, it stops its event loop at once. A program that sends the backend packages and then ends it, as a logout does, can lose what it sent. The backend has already told the program it took those packages, but it never hands them to the modem. For example, a hang-up sent while the program quits may never reach the modem. SIGTERM should still end the backend cleanly, but only after every package it has accepted has been handled. SIGINT should behave the same way.

Today main makes a socketpair and points a QSocketNotifier on one end at QCoreApplication::quit. The onTerm handler writes one byte there for both SIGTERM and SIGINT, so the loop ends on the next turn. The BackendServer is now gaining an answering thread. It answers the program's calls the moment they arrive and queues them to the main thread through packageReceived. So a package can be acknowledged and still waiting in the queue when the signal comes. Quitting straight away throws those queued packages away, and the program has already heard they were taken. The server now offers quitAfterTaken, which sets ending_ so a held answer lets go, then asks the link to quit the application once the taken packages are handled. The signal path has to go through it.

The notifier is made in main before any server exists, and there are two places a server is built: runModemManager and the simulator branch of main. I keep the notifier in a file-scope pointer next to g_signalFd. Once a server exists, a small helper drops the notifier's existing connections and reconnects activated to that server's quitAfterTaken. Before a server exists, the plain app quit still applies, which is right because nothing has been taken yet. I prefer rewiring over adding a second connection. Otherwise the original quit would still fire alongside and end the loop before the queued packages are handled. If socketpair failed, the pointer stays null and the helper does nothing.

One edge case is that the handler never reads the byte, so a level-triggered notifier would fire on every loop turn and call quitAfterTaken over and over. I disable the notifier inside the slot instead of draining the byte. The lambda captures the server by reference. That is fine while the loop runs, since the server lives on the stack of the function that runs the loop. Signals arriving before the helper runs still fall back to the plain quit.

A test should send the backend a burst of packages while QEL_BACKEND_ANSWER_HOLD_FILE holds the answers, then send SIGTERM. It should check that every acknowledged package reached the modem before the process exits, and that the process still exits promptly, including when an answer was being held.